"Start at login" on Linux misbehaves in two ways. When the app runs as an AppImage, the autostart entry points into the temporary mount that exists only for that run, so nothing starts at the next login. When an upgrade replaces the binary while the app is running, the recorded path carries a " (deleted)" suffix. Separately, an entry that GNOME has switched off with X-GNOME-Autostart-enabled=false still reads as enabled. The entry should launch the real, installed program, and the setting should match what the desktop will actually do.

At present currentExecutable just returns whatever read_symlink gives for /proc/self/exe. For an AppImage that is a path under a per-run mount such as /tmp/.mount_…, which is gone at the next login. After an in-place upgrade the kernel appends " (deleted)" to the link text. In both cases the program we write into the autostart entry cannot be started again. What should be written is the AppImage file, which the runtime puts in $APPIMAGE, or the link text with that suffix removed. I only trust APPIMAGE when it is an absolute path. A relative value means nothing at login time, so in that case I fall back to the link.

To make this testable without faking the environment or /proc, I'm splitting out launchableExecutable(procSelfExe, appImage). It is a pure function over the link text and a nullable string, and currentExecutable becomes a thin wrapper that reads the link and calls getenv. That means including cstdlib and declaring the new function in the header, next to a comment that now explains which path is returned. Stripping the suffix with ends_with and substr only touches a path that really ends in " (deleted)". A path containing that text somewhere else is left alone.

The other bug is in isEnabled. readEntry only collects Type, Exec and Hidden, so GNOME's X-GNOME-Autostart-enabled=false is ignored. I'll add a gnomeEnabled field and treat the literal "false" as off, just as Hidden is checked against "true". Any other value, including "true" or no key at all, leaves the Exec comparison to decide. Tests should cover both the false and true GNOME cases, the four kinds of executable input (installed, deleted, AppImage, relative APPIMAGE), and a path with a space. That last one should round-trip as a quoted Exec line and still read back as enabled.